The "1点を動かす" and "複数の点を動かす" menu commands do nothing today, so the user cannot move a point of a figure. "1点を動かす" should enter the deform mode and let the user pick a point. "複数の点を動かす" should ask for a point by its number and then drag that point. Dragging with the left button, and stepping with the arrow keys, should move the chosen point. A right click should back out as Escape does. The command-line replay should be able to drive the same point moves and the locus on/off switch.

Right now RunCommand falls through on Deform1Pt and DeformPts and does nothing for either. MousePressed ignores its world position, and AppState has no handler for pointer moves and no selection state. The LocusOn and LocusOff cases each set settings.LocusSW and refresh the status inline.

I'll give AppState a Selection member and reset it in StartUp. MoveOnePoint pushes ModeDeform and then ModeSelect. If the second push fails because the stack is full, it pops the deform mode, so a full stack does not leave a deform mode without a choice above it. MovePointByNumber asks through an input box and ignores any answer that is not a positive number. MouseMoved should only drag when the left button is held in the deform mode, so moves in the standard mode or during the choice leave the point alone.

The command-line replay needs the same paths the window uses, not a copy of them. DragPointTo and KeyStep set DragPoint and then go through DragStep or MoveByKey. SetLocus replaces the duplicated LocusSW code in both menu cases. DragStep narrows world coordinates with PointerCoord, as the platform reports pointers, so a replayed step matches a real one.

Tests should cover these cases. A right click during the choice returns to the deform mode with DragPoint unchanged. A second right click returns to the standard mode and redraws once. Moves outside a drag leave the point where it was. New clears the canvas without redrawing.